The mirelsim binary only offers the default run (also reachable as `demo`) and `help`. I also want a way to set up a lab interactively or from a script, through `mirelsim console [SCRIPT] [OPTIONS]`. Then configurations can be explored and replayed without rebuilding the driver. The usage text should list it as well.

Today main dispatches on the first word through the kSubcommands table. Each entry maps a name to a function taking the remaining words, and only demo and help exist. The console's logic lives in lab/console/console_main.h as ConsoleMain, so this file only needs a thin Console entry that forwards the words. I pass stdin, stdout and stderr explicitly, plus whether stdin is a terminal via isatty(fileno(stdin)), which is why unistd.h comes in. Passing the streams and the tty flag as parameters, instead of having ConsoleMain reach for globals, keeps it testable. A test can feed a script through a memory stream and check the output without a terminal. The tty flag probably decides whether to prompt.

Alongside this, RunUsage gains the console line. Stations the console adds after the Timeline has attached also need observing, so Timeline gets AttachStation, which skips stations it already watches. Tests should check that `console` reaches ConsoleMain and that help lists it.